CConfig currently reaches into the main window to swap the maximize/restore button image and to push the "somar filtros" setting on load. It should only move, minimize and query the window. The presentation details belong to the window itself. That keeps the config logic testable without UI concerns.

Today MaximizarJanela and RestaurarJanela call defineImagemMaximizar with BTNRESTAURAR or BTNMAXIMIZAR. CarregaSituacao reads SomarFiltros from the registry and calls defineSomarFiltros. Both are methods on IJanelaPrincipal, so the test fake, FakeJanela, has to carry imagemMax and somar just to record them. The window already knows its own state. frmMenu now gets defineSomarFiltros through its Dependencias instead of calling frmMain, so the window wiring can handle that setting too. I'm dropping both methods from the interface rather than keeping them as no-ops. That way CConfig stays about geometry only: moveTwips, retanguloTwips, minimiza, mostraRedimensionador.

Other things have to follow. IJanelaPrincipal and frmMain lose the overrides, and frmMain probably needs to pick the button image when it maximizes or restores. The SomarFiltros read has to move somewhere else, which still needs a look. FakeJanela drops the two fields and overrides. Tests should keep pinning the rectangle passed to moveTwips and the redimensionador flag across maximize and restore.